Merging server records into the database spends too much time on per-value work. For each column it compares type strings, matches every key of a record to its column by lookup, converts each integer text with Qt's general conversion, and prints every date with a formatted print. A sync of many records pays this cost for every field. I want the merge to be noticeably cheaper on the common case, where values are small plain-digit counters and flags. What each column stores must not change: integer texts must bind exactly as QString::toLongLong reads them, and keys in another case must still find their columns.

Today bindableMergedValue checks `column->type == QLatin1String("INTEGER")` or "BOOLEAN", and "TEXT" for the empty-value rule, on every value. It then runs the integer text through the general conversion. The type of a column never changes after buildColumns, so I will work out once how a column binds: integer, number or as it stands, plus whether it is text. I will store that on Column. The column comparison then becomes a field read, and as-is columns return the value at once. For integer texts I will add a fast path for the usual case of up to 18 characters: plain ASCII digits with an optional leading minus. Anything else returns nothing and falls back to the general reading, so odd inputs keep their current behaviour. I will also keep the column indexes sorted by name, the order in which a QVariantMap walks its keys, so a merged map can be matched to its columns in one pass. Date text gets a hand-written path for four-digit years, and other years keep the snprintf.

The risk is that the fast path and the general path disagree. A lone "-" must not read as 0, "-0" must read as 0, and "+5", " 7" and "7 " must go the general way. So must texts over 18 characters, such as a 19-digit value, the minimum qint64 and an overflowing value. "1e3", "0x10", "12a" and non-ASCII digits must all do the same. When toLongLong fails, the column is left out and keeps its default, 0.

The test should loop over those texts for the nameUsn column and compare the stored value with `text.toLongLong(&ok, 10)`, or 0 when that fails, and the storage class must be integer. Every row should also carry "BACKCOLORUSN" in upper case and a creatorEmail key after it. That pins down that a key in another case still finds backColorUsn, and that the keys after it still find theirs once the matching walks names in order.